Three decoders load an optional system library at runtime: the colour-management loader for lcms2, the HEIF/AVIF decoder and the JPEG XL decoder. Each one carries its own copy of the same open-and-resolve-symbols code. The copies have already started to drift apart. I want one shared way to open an optional library and bind its functions, so the three can't diverge further and adding the next one is easy.

Today each `load()` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails it returns the default struct early. If it succeeds it defines a local `bind` lambda that `reinterpret_cast`s the result of `dlsym` into the member's pointer type and reports whether it was non-null. `HUEMARK_BIND` wraps that lambda. The copies differ slightly: the JPEG XL copy passes the handle as an argument so it can reuse the lambda for `libjxl_threads`, and the lcms and HEIF copies capture it. I'm pulling this into a small `OptionalLibrary` object in the platform layer, built from the soname, plus a `HUEMARK_FIND(lib, target, name)` macro. Each `HUEMARK_BIND` then becomes a one-line forward, and the `<dlfcn.h>` include leaves these files. The HEIF file also loses `<type_traits>`, which it only needed for the cast. The lcms file's includes still need a check for that.

The early return goes away. So `HUEMARK_FIND` on a library that failed to open must simply return false. The `&&` chains would then leave `loaded` false as before.

I also want to keep the existing behaviour of never closing the handle, since the bound pointers outlive `load()`. Whether the new object closes its handle when it goes out of scope needs a look before I rely on it.

For the thread runner, the same missing-library case must still null out `JxlThreadParallelRunner`, just as a partially resolved set does.

A test should cover three cases: a missing soname gives `loaded == false`, a missing symbol does the same, and a present library binds all three function groups.